The message boxes the installer raises are laid out in fixed pixel sizes that only look right at 96 DPI. At 120 or 144 DPI the margins, symbol space, text wrapping width and buttons stay small. Meanwhile the wizard window around them is growing with the display scale, fonts included, so the boxes look cramped and can clip text against their own buttons. Each box should scale with the DPI of the window it appears in, the same way the rest of the wizard does. It should still look exactly as it does now at 96 DPI.

BuildDialog builds the box by hand. It sets the title, measures the text with MeasureText, places a static symbol at the top left with the text beside it, and puts a row of buttons centred below. Then it sizes the frame with AdjustWindowRectEx and centres it on the screen. Every distance in that layout comes straight from a constant: kMargin, kIconSize, kButtonWidth, kButtonHeight, kButtonGap. MeasureText also wraps the text against a fixed kMaxTextWidth. Those numbers are design pixels for 96 DPI, and nothing converts them.

That used to be harmless while everything else was fixed too. Now the wizard reads its DPI from its window, sizes itself with Scaled, and creates its font at -MulDiv(8, dpi, 72). The font the box is handed in state.font is probably one of those, so it grows with the DPI while the space around it does not. The fixed wrap width means more lines for the same text, and the fixed button size is too small for the captions. The box goes wrong exactly where the wizard now goes right.

I'll use the same helpers the other controls now use: DpiOf on the dialog's own window and Scaled on each design constant. At the top of BuildDialog I'll turn each constant into a local, so margin, iconSize, buttonWidth, buttonHeight and buttonGap are scaled once and the layout arithmetic keeps its shape. One option is to keep the constants and multiply at every use, but that scatters the conversion and makes a forgotten spot easy. Another is to scale only the final frame, but that would leave the children at their unscaled places. MeasureText gets the wrap width as a parameter, passed as Scaled(kMaxTextWidth, dpi), instead of reading the constant itself. The caller is the one that knows the DPI, and this keeps MeasureText a plain measuring routine.

Some things stay as they are. The text size comes from DrawTextA with DT_CALCRECT on a DC holding the real font, so text.cx and text.cy are already device pixels and must not be scaled again. The symbol is still loaded with LoadIconA and STM_SETICON, and its static gets the scaled square. I'm not sure the system icon stretches to fill that square, so it probably needs a look at high DPI. Centring still uses SM_CXSCREEN and SM_CYSCREEN against the adjusted frame, which is already in real pixels. At 96 DPI, Scaled should return every constant unchanged, so the box should come out identical to today. The rounding inside Scaled is worth checking so that one-pixel gaps don't vanish at fractional scales.

The file needs to include Dpi_win.h. MeasureText has a new parameter, so any other caller has to pass a width. BuildDialog is probably its only user, but I'll check. The same scaling is already going into the container bevels, the picture control, the folder list rows and the wizard's own size, so the box is the remaining piece of that work in this area.

A test at 96 DPI should pin the layout to the current pixel positions and frame size. At 144 DPI the margins, button rectangles, gap and row width should all be one and a half times the design values. It should also check that the text is wrapped against the scaled width, and that buttonTop still clears both the symbol and the text. One-button and three-button boxes should both come out centred in a client area wide enough for the row.